File name interning in FileNames is slow. Every lookup follows a node in a node-based hash map, and that cost takes an eighth of blocksim's running time. Lookups should be cheap. Each name of up to four bytes should still get one number, in the order it is first seen, and be found again under that number. This must keep working when tens of thousands of names arrive, as happens with a workload of CJK names.

FileNames keeps the names in `names_` and finds a name's number through `numbers_`, a `std::unordered_map<std::uint64_t, FileId>`. The key is the name's bytes packed into a number, which works because a name has at most four bytes, so no string is built for a lookup. The map is node-based, though, so each lookup still chases a pointer, and that is where the time goes. I'll replace it with open addressing over a flat vector of slots. Each slot holds the packed key and the FileId, and the table size is a power of two tracked by a bit count, so finding a slot is a mask and a short probe.

An empty slot needs a sentinel, so I'll use key 0. For that to work, no real name may pack to 0. Packing the byte count along with the bytes handles this, and it also keeps names of different lengths with the same leading bytes apart. Growing the table has to rehash every slot and keep each name's existing FileId. The header's `<unordered_map>` include can then go. The public interface of `intern`, `name` and `size` stays as it is.

The test should push the table through many rounds of growth with names of every length. I'll use the printable one-byte characters, every two-byte UTF-8 code point, 30000 three-byte CJK code points and 5000 four-byte ones. Each name must get the next number when first interned. When they are interned again in reverse order, each must return the same number, `name` must return the original bytes, and `size` must equal the count of distinct names.